Today a Ctrl+C or SIGTERM that reaches kestrel-cli during an update ends it on the spot, even mid-erase or mid-program, and the controller's flash is left unusable. Once the flash has begun to erase, an interrupt should let the update finish writing and verifying, tell the user it cannot stop safely and roughly when it ends, then exit as interrupted (130 for SIGINT). A second Ctrl+C within 3 s should stop at once and say what the flash holds. This behaviour needs tests that send real signals while an update runs.

The simulation tests run kestrel-cli through the cli() helper, which returns the output lines and the exit code only after the run is over. That cannot send a signal while an update is in a given phase. To test the new interrupt handling I need the CLI as a child process whose standard output I read line by line, and whose pid I can signal once a chosen progress line has arrived.

The hard part is timing. On the simulated machine an update probably ends faster than a test can react, so a signal sent after reading the "erasing" line might arrive after the run has finished. I plan to shrink the stdout pipe to one page with F_SETPIPE_SZ. The --json progress is longer than that, so the child blocks on its writes until I read more. A signal sent right after a line is read then reaches an update that is still running. Standard error goes to a file rather than a second pipe. If stderr were also a pipe, the child could block on it while I wait on stdout, and the test would hang. The file also lets me read every message after the exit. I use posix_spawn with pipe2 and O_CLOEXEC so the child inherits neither end of the pipe except through the dup2 onto stdout. That way, reading to end of file really means the child has closed its output.

The helper class needs care on the failure paths. If an assertion fails before wait() runs, the destructor has to SIGKILL the child and reap it, or the test leaves a process behind that is still writing. wait() drains whatever output is left into rest(), then collects the status. It maps a death by signal to -1, so the test can tell a clean exit with 130 apart from the process simply being killed. read_until() returns false at end of output, so an ASSERT stops the test instead of leaving it blocked forever.

The first test sends SIGINT once the erase phase is seen. It expects exit 130 and the two messages on stderr: that the update cannot be interrupted safely and ends in about some time, and that it was interrupted by SIGINT. Exit status alone would not show the flash is intact, so the test then checks the device. detect must report 82.8.9.2. A backup must be kSealedLength + 2 bytes long, and its first kSealedLength bytes must match the image.

The second test sends SIGTERM during programming, then SIGINT after the 40 percent line. It relies on the 3 s window being measured on the simulated clock, which probably only moves during pauses, so the two signals land well inside it. How far the blocked pipe let the update run on before the second signal is not fixed. The test therefore accepts either "programmed only in part" or "programmed but its verify did not end". It also requires that no result event appears in the remaining output, because stopping at once must not print a result line.

The CLI side has to change with these tests. The session starts holding interrupts when the update reports the erase phase. It feeds progress and the monotonic time to an interrupt tracker, and it releases the hold after RunUpdate. The usage text gains the interrupt behaviour and the exit status table. The result handling is reworked to build one result and a status. How that maps a held signal onto 130 or 143 still needs a look.